Récurrence has a public ÀÉcrire that only upper-cases its text for saving, and the entry-panel and date headers expose helpers used only inside their own files. The public surface should shrink, while codes made in memory still save upper-cased in Auto.dat lines.

Right now Récurrence::ÀÉcrire returns Majuscules(Texte()), and LigneAuto calls it for the repeat field. Its only other user I know of is the test, which checks it directly. I'd rather drop the method and let LigneAuto upper-case Texte() itself. The test then checks the whole written line, which pins the behaviour that matters: what reaches the file. Lue can return Majuscules(champ) directly. Along the same lines, JourSaisi, FenêtreVersChamps, RépétitionVersChamps and Enregistrable become static with their comments beside them, and the header loses their declarations and string_view. CodeRépétition, CodeFenêtre and ParamètresÀEnregistrer also leave the header, so their callers still need a look.

The test has to cover two paths. "l" is a known lower-case letter, the fired start-up code, and must be written as "L". Since it is a start-up task, its line should carry -1 and an empty date field, with the delay 00:05:30. "j" is not a code at all. It lands in inconnu_, and lettre() must stay Inconnue. It must still be written as "J", with date 0 shown as 30.12.1899.